The speaker import's display name ("First Last", with the space dropped when either part is missing) is built in more than one place. The import dialog has its own helper, and the command-line import output has its own inline copy. Both should use one shared definition of that name so the dialog, the reject report and the CLI output stay consistent.

In the dialog file, a file-local FullName(const SpeakerLinePlan&) joins firstName and lastName. It inserts a space only when both are non-empty, so a line with just one part gives that part alone with no stray space, and an empty pair gives an empty string. RowText and RejectReport both call it. The speakers import command rebuilds the same expression inline inside Field(...). Having two copies invites drift, for example if someone later changes the separator or trims whitespace in one place and not the other.

I'll move this into a const member FullName() on SpeakerLinePlan itself, since the name derives purely from the plan line's own fields. Then I'll drop the dialog's local helper and switch both dialog call sites and the command output to line.FullName(). A member is better than a free function in some shared utility header because every caller already holds the struct. The behaviour must stay byte-identical. A test should cover the four cases: both names set, first only, last only, and neither. It should check that no leading or trailing space ever appears.